When a program that calls HTProcess_start runs with stdin, stdout or stderr closed, the internal report pipe can land on descriptor 0, 1 or 2. The child's redirections then clobber it, and an exec failure can end up written into the program's output. Spawning should behave correctly even when the standard descriptors are closed.

HTProcess_start creates a close-on-exec pipe with pipe2 so the parent can learn whether the child's exec succeeded. The child writes an errno into it on failure, and a successful exec closes it so the parent reads end of file. pipe2 returns the lowest free descriptors, so a caller with 0, 1 or 2 closed gets one or both pipe ends there. The child's later redirection of its standard streams then overwrites the pipe, or an exec failure is written into what is now the program's stdout or stderr.

I fix this in the parent before fork. Each report end at 2 or below is duplicated with fcntl(F_DUPFD_CLOEXEC, 3), which keeps the close-on-exec flag and picks the first free slot at 3 or above, and the low copy is closed. Doing it before fork keeps the child path unchanged. If the dup fails, I save errno before closing, close whatever ends are still valid, restore errno and return -1, which matches the other failure returns. Closing the low end while the loop runs is fine, because fcntl never hands back a slot below 3. A test should start a child with fds 0–2 closed and check two things: redirections work, and a failed exec is reported as an error rather than showing up in the output.